Engine tests share one process-wide program bank, so an edit that one test leaves in it can leak into later tests and make results depend on run order. Each test engine should start from the factory bank, except a test that deliberately checks that edits persist across instances.

Today the test helper `Engine` only takes a tempo. The `Tarnwell` instances it builds read from `ProgramBank::shared()`, which lives for the whole process. `SwitchingKeepsEditsInTheSharedBank` sets parameter 9 to 0.123f and puts the original value back at the end. If that test fails partway, or another test forgets to clean up, the edited bank carries over into the next test. The order-independent fix is for the helper to restore the factory bank on construction by default. I prefer that to asking every test to clean up after itself.

One test breaks under that default. Its inner `Engine other` exists to show that a second instance sees the edited bank, so resetting there would wipe the very edit it checks. I need an opt-out: the helper will take a second argument, and this test will build `other` with `(120.0, false)`. The test should still pin that `other.fx->getParameter(9)` equals 0.123f.

While in this file, I'm also putting braces around the one-line `if` that guards `EXPECT_EQ` in the automation loop. Gtest's assertion macros expand to if/else constructs, so braces avoid dangling-else warnings. I'm making the same brace change in the LFO test.